The schedule reports (abstract, detailed and brief schedules of bars) price nothing, yet their layouts do not say so, so they may still act on the rate. They should leave the rate alone, while the detailed estimate keeps its table rate. The schedule's bars filter should also take the rate column from the project criteria, not from the criteria window's price combo.

At present the schedule layouts built by the `schedule()` helper, and frmBriefSB's own layout, set no rate mode. Whatever default `rateMode` has probably lets them take part in rate handling, which a schedule of quantities should never do. Separately, `LineReportForm::applySettings` reaches into `ui::form<frmEstCr>().cmbPrice` to see whether bars are chosen. That ties the schedules to one particular window's combo box, even though each layout already records which window opened it (`chosenBy`).

I will set `rateMode = RateMode::None` in both schedule layouts. I will also move the criteria read into a protected `criteria()` on EstimateReportForm, built on `readCriteria(layout_.chosenBy)`, so that `applySettings` and the subclass share it. Then the bars test can compare `criteria().rateColumn` with `kBars`, and the frmEstCr include goes away. The test should pin `None` for frmAbstractSB, frmDetailedSB and frmBriefSB, and `Table` for frmDetailed, so that the estimate itself keeps pricing.